Windows cannot be given an icon today, so apps show a generic image in the title bar and task bar. Apps should be able to set an icon from RGBA pixels. The headless window should accept and record it, so tests can check which icon was set.

The Window base class gains a virtual set_icon that takes a WindowIcon of width, height and row-by-row RGBA bytes. By default it fails with "this window has no icon". HeadlessWindow overrides many Window methods (maximize, minimize, update_webview_settings) and keeps what it sees in HeadlessWindowState. It has no field for an icon, so it would fall back to that failure. I want it to behave like a real window. I'll override set_icon, add a std::optional<WindowIcon> to the state holding the last icon set, and include optional in the header. The optional keeps "never set" distinct from any real icon, and describe() can report null in that case.

The override has to check the size itself. A WindowIcon can be built directly without going through make_window_icon. So it should reject an icon whose rgba length is not width × height × 4, failing with "the icon's pixels do not fill its size". It should compute that product in size_t so it can't overflow 32 bits. Storing happens under mutex_, like the other state changes. Rather than dumping pixels into describe(), I'll report width, height and a SHA-256 of the bytes. Tests should pin down three things: describe() shows null before any icon is set, the hash and size match after setting one, and a mismatched buffer is refused and leaves the state unchanged.